When a batch of fetches finishes, each downloaded file, such as a model archive or a picture, is read one after another on the download queue's thread. That holds up further downloads. The files should be read side by side, while their finish events still reach the page in the order the page asked for them.

Right now VXObjectManager::OnFetchQueueComplete loops over the finished requests and calls ProcessFetchedFile for each one. That call unpacks and reads the file and then sends the event, all inline, so a slow model archive blocks the queue. My plan is to hand each file to a processor owned by the factory. It reads files concurrently, and each read returns a deferred "sending" that the processor runs in request order. I'm doing it this way rather than posting each read to its own thread because separate threads would let a small picture overtake a model and reorder the page's events. ProcessFetchedFile stays as a wrapper that sends at once, for other callers.

The processor belongs to the factory, so Close() has to stop it. Workers that are still running must also be stopped at plugin shutdown. For that I'm adding a static stop-all in StaticDeinitialize, next to QZDownloadQueue::StopAllWorkers. A deferred sending that is dropped takes its event with it. A failed fetch still produces an event, just without a payload. Without an owner control there is nothing to send. The test should request a model archive and pictures of distinct widths, alternating, and check that the listeners hear them in exactly the order they were asked for.